The trend window can plot only the electronegativity the table itself uses, which is Allred and Rochow's. German school books print Pauling's values, so pupils cannot compare the plot with their books. The Pauling scale should appear as a choice in the trend window, named so that it is clearly told apart from the table's scale. It should be the first and default choice when the table shows no trend property. The About text should name both sources.

Right now TrendWindow keys everything on table::PropertyKind. The property box stores int(kind) as item data, OnControlsChanged reads it back, ShowTrend finds the item with findData, and the window title uses PropertyOf(kind).caption. A Pauling scale has no PropertyKind of its own, because the table never colours by it. So the kind cannot tell it apart from the table's electronegativity. The plot side is moving to const table::Property* in TrendProperties() and const table::Property& in BuildTrend. I am following that and passing the property itself. I keep a properties_ vector, filled once from tools::TrendProperties(). The box index maps into that vector, and ShowTrend looks up the property by its address. I do not add another kind, because that would leak a plot-only scale into the table's selection.

Lookup by address only works if TrendProperties() always returns the same objects. Form1 passes either PropertyOf(view_.propertyKind) or the front of the list. Both need to be pointers that properties_ holds, otherwise std::find returns end and the index runs out of range. I still need to check that PropertyOf returns the same instance that TrendProperties lists. Captions, which show in the box and the title, go through NamedCaption so the two electronegativities read differently. A test should check that Pauling is listed first, that the table's electronegativity maps to its own item, and that the title reads "Elektronegativität (Pauling) – 2. Periode".